The language selection panel and the quiz-window text lookup pass the user's country around as a bare integer. The panel's rows use literal numbers 0 to 4 for France, Germany, Italy, Spain and "other", and the default selection is picked by index 0. Nothing ties these numbers to real countries, so a wrong value compiles silently and the code is hard to read. The country should have a proper type everywhere it is passed, with named values. The panel must behave exactly as today: same flags, same default choice, and the OK button still closes the panel.

At present `LanguagePanel` builds its five radio rows from a table whose first field is an int: 2 for France, 3 for Germany, 1 for Italy, 4 for Spain and 0 for the "other" option. It compares `row.code == 0` to choose the "others" flag image, captures the int in the lambda that emits `countryChosen`, checks `m_options[0]` by default, and `showCode` takes an int. `testWindowTexts` also switches on an int country code. The numbers match the enumerators only by convention, so nothing stops a caller from passing any integer.

I will give the code a real type, `CountryCode`, and use `France`, `Germany`, `Italy`, `Spain` and `OtherCountry` in the row table. I will also type the `Row::code` field, the captured value, `showCode`'s parameter and the `testWindowTexts` declaration and definition with it. I prefer a typed enum to named int constants because the signatures then reject stray integers. The `switch` in `testWindowTexts` probably keeps its cases once the case labels use the enumerators. The default check becomes `m_options[OtherCountry]`. That assumes `m_options` is indexed by country code and that `OtherCountry` sits where index 0 did. `showCode` already indexes with `size_t(countryLook(countryCode).code)`, which supports this, but I should confirm how `m_options` is filled in the loop and the enum's underlying values.

Other places have to follow. The `countryChosen` signal, and any slots connected to it, probably need to take `CountryCode`. Callers of `showCode` and `testWindowTexts` that still pass ints will stop compiling and need fixing. While in the constructor, I will connect the OK button straight to `QWidget::hide` instead of the `okClicked` member. I still need to check that `okClicked` does nothing more than hide the panel before I drop it from the header.

A test should check four things. Clicking each radio button emits `countryChosen` with the matching enumerator. The "other" option is checked on construction. `showCode` checks the right button for every code. Clicking OK hides the panel. For `testWindowTexts`, each country and direction should still yield the same labels and flag path as before.